The PEM conversion entry points in this C interface (DER-to-PEM, DER-to-PEM for files, and the PEM-to-DER variants for file, registry/bar and one-line KSign forms) build std::string values internally. If an allocation fails, a C++ exception can escape across the C boundary, and that is undefined for C callers and usually ends the process. Each of these calls should instead return its existing error code when memory runs out, just as it does for malformed input. That way callers only ever need to check the integer result, and the library never aborts the host application.

Today CSP_DER2PEM, CSP_DER2PEMToFile, S_PEM2DERFromFile, S_PEM2DERFromReg and S_PEM2DERKSign all do their work with std::string: bar_form fills a string, the file variant rebuilds it with "\r\n" in place of '|', collect gathers base64 into a string, and the KSign path concatenates a head, the body and the footer into a bar-form string. Any of these can throw std::bad_alloc. These functions are C entry points, so an exception leaving them is a bug no matter how rare out-of-memory is.

The shared header gets a small helper, csp::guard, which runs a callable inside try/catch(...) and returns a given failure code if anything throws. It is marked noexcept, so even if something slipped past it the result would be terminate rather than unwinding into C frames. The file-encryption entry points are being wrapped the same way. For the PEM functions I wrap each existing body, unchanged, in a lambda that captures by reference and pass in the code the function already uses for bad input: kErrPemType for both DER-to-PEM calls, kErrPemFile for the file decoder, kErrPemBar for the registry decoder, kErrPemOneLine for KSign. Reusing those codes means callers see no new error values.

I could have put a separate try/catch in each function, or switched to manual C allocation the way the RC5 key schedule drops std::vector for calloc. A separate try/catch would repeat the same boilerplate five times in this file and again in others. Dropping std::string here would mean rewriting the string assembly by hand, which is where mistakes in length math creep in. A wrapper that leaves the logic alone is the smaller and more uniform change.

Some edge cases need care. The assignments at the top (*out = nullptr, and out->data/out->length cleared) now sit inside the lambda, but they come before any allocation, so on a throw the outputs are still cleared. S_PEM2DERKSign calls S_PEM2DERFromReg, which has its own guard. A failure inside that nested call comes back as kErrPemBar rather than kErrPemOneLine, the same as for a parse failure there today. hand_out allocates the returned C buffer. Whether it can leave a partial allocation if it throws partway still needs a look. If it assigns *out only after a successful copy, nothing leaks. CSP_Base64Decode is called from inside the guarded bodies. Whether it needs its own guard is worth checking separately, along with CSP_PEM2DER, which sits between these and is not wrapped in this file.

Other entry points that use standard containers should get the same treatment so the rule is consistent. The block file encryption functions are one such group, and any remaining containers in the cipher code need the same check, as with the RC5 key schedule.

A test should pin down that normal conversions round-trip exactly as before, including CRLF output from CSP_DER2PEMToFile and the one-line KSign input. It should also check that each function returns its specific error code with cleared outputs for malformed input. If the test harness can inject allocation failure, for example through a replaced operator new that throws after N calls, it should also confirm that each function returns its mapped code, leaves *out null or the buffer empty, and does not throw.